Mouse positions with fractional coordinates below zero are rounded differently from those above zero. Halves should always round up, toward positive infinity, under both Qt 5 and Qt 6. Otherwise, a point just left of or above a widget scaled by 2 lands on the wrong pixel.

The existing "rounded" row only covers positive coordinates. There, 10.5 becomes 11 and 20.4 becomes 20, so round-half-away-from-zero and round-half-up agree. Below zero they differ. The conversion from QPointF to integer pixels probably goes through qRound or QPointF::toPoint, which in Qt 6 round -0.5 to -1 and -2.5 to -3. With a widget scaled by 2, the half-pixel left of the origin then maps one pixel too far. I will make the rounding consistently half-up, effectively floor(x + 0.5). This should be written explicitly rather than relying on Qt's rounding helpers, so the result does not depend on the Qt major version. Every place that turns event positions into pixel points needs the same helper; I still need to check which ones do.

The new test row should pin down both halves and a non-half value below zero. Moving to (-0.5, -2.5) must give (0, -2). Pressing at (-2.7, -1.5) must give (-3, -1). The same "mp" sequence keeps the recorded press and move positions comparable to the positive case.